The pad tests repeat behaviour that other tests in the suite already cover, and the test's name promises more than it needs to check. The explicit shrinking cases and an extra type-mismatch case go over ground that the randomized round-trip check and the remaining mismatch case already cover. I want this test trimmed to what it alone pins down: padding to the same length shares storage, growing fills correctly, and mismatched or non-array inputs raise the right messages. It should be renamed to match. The round-trip check should also read more plainly. Coverage must not drop.

Today the Pad test grows a 2×3 real array along dimension 0. It then shrinks it along dimensions 1 and 0, pads dimension 4 down to an empty extent, and checks that padding to the same length shares `x()`. It also expects `TypeMismatchForPad` for both real/integer and logical/real, and `InvalidArray` for a scalar and for a tuple. Finally it confirms that `a` is unchanged. Much of this repeats `check_round_trip`, which pads a random array to a bigger one and then pads `big` back with `big.pad(dim, n, fill)`, expecting `equal_(a)`. That second pad is a shrink keeping the leading block, so the hand-written shrink cases are redundant. The zero-extent case along a trailing dimension is probably reached by the random shapes too, but I want to confirm the generator can produce it before I rely on that.

The second mismatch case tests the same message with different type names, so one real/integer case is enough to pin the message and its arguments. The final equality on `a` adds little: `a` is a const `Constant` and the sharing check already reads its stored array. I will rename the test to SharesAtTheSameLengthAndRaisesForMismatches so it states what is left.

In the round-trip loop, the if/else choosing between `a.x()[source]` and `fill` collapses into one `EXPECT_EQ` with a conditional on `along < n`. The message and the expectations stay the same. I will add a comment at the back-pad saying that shrinking keeps the leading block. That makes clear this is where shrinking is now covered. No production code changes; the other test files get similar trimming of duplicated cases.